When a page is written as a vector document, each component's bitmap body comes out as one shape per run of one colour along each row. Blocks of colour therefore turn into stacks of identical one-row strips, so dense pages give very large documents and are slow to write. Runs of the same colour that sit directly under each other at the same columns should become a single rectangle. The output should be smaller and cover exactly the same pixels, and making those rectangles should not hold up writing the rest of the page.

The raster runs hold a body's pixels as runs of one colour, and ForEachRun reports them row by row, left to right. The vector target draws from these runs, so a solid area currently costs one element per row. I want the runs grouped into rectangles (column X, Length, Top, Bottom, Colour), returned in the order of their first rows. Two stacked runs join only when column, length and colour all match exactly; partly overlapping runs stay separate.

This can be done in one pass. Boxes are created in the same left-to-right order as the runs of a row, so the boxes the row above reached are already sorted by X. For each run I skip the boxes of the row above that start left of it and test the next one. A match moves that box's Bottom down and carries the box into the current row's list. Any other run starts a new box. Each box from above is claimed at most once. When a row number is not exactly the previous row plus one, the list from above is cleared, so a gap of empty rows always ends the boxes. I considered a hash keyed on column, length and colour, but the ordered walk is linear and needs no hashing.

A helper thread will compute boxes ahead of the paint. That thread and the paint both call this, so the scratch lists are thread_local and reused between calls. The result is copied out at its exact size, because a body's boxes are kept until they are drawn. The scratch lists are released once the capacity of the list from above has grown past 1<<20 entries. The header needs the box type, the drawing needs to hand its bodies' runs to the target, and the target needs the helper thread. Tests should check that the boxes cover exactly the runs' pixels, that equal stacked runs merge, and that a gap, a different length or a different colour splits them. They should also check that the boxes come ordered by Top.